Rereading the shared document after each change derives the page plan more than once: once for the displayed sequence and again while reading the review for its page numbers. Backfilling page ids also derives the plan every time, even when no annotation, comment or signature lacks a page id. Each reread and each backfill should derive the plan at most once, and only when it is actually needed.

Right now `read_review_model(doc)` builds its own `PagePositions` from `derive_page_plan(doc)`. The app's reread also calls `derive_plan`, which derives the plan again, so every document change pays for that derivation twice. I'll add an overload of `read_review_model` that takes a `PagePositions` the caller already has. The single-argument form becomes a thin wrapper around it, so existing callers keep working. In the app, reread derives once, builds the positions from that result, passes the vector by value into `derive_plan`, and passes the positions to `read_review`. Those two signatures change in the app header. The header only needs a forward declaration of `PagePositions`, because `read_review` takes it by reference.

`backfill_page_ids` derives the plan eagerly and returns early when it is empty. Most documents have no records without a page id, so that derivation is usually wasted. I'll hold an optional `PagePositions` and fill it only at the first record that has no `kPageId` and a page of at least 1. The early return on an empty plan goes away. With an empty plan, `entry_id_at` should return nothing and nothing gets written, so behaviour stays the same. That is worth checking against `entry_id_at`. Tests should pin down that a review read with precomputed positions matches the one-argument form, and that backfill still writes the right entry ids across all three keys.